The detector keeps its peaks and mean squares as floats, but the only fast logarithm we have for turning a level into decibels works through a wider path, which splits the integer work over four vector lanes instead of eight. That leaves speed on the table in the hottest loop. We want a base-2 logarithm that takes a float level directly. It must be as accurate as the current single-precision one, within a millionth of a decibel across the detector's whole range, and exact at powers of two. It should also vectorise across the full float width.

Today log2Single gets its exponent from the wide bit pattern and folds it back into a float mantissa. It picks the sqrt 2 split point with the `below` mask and evaluates the classic single-precision minimax polynomial for ln (1 + t) on floats. Only the final sum, e plus ln m times log2e, is done in double. When the input is already a float level, the extra width buys nothing. It only forces the exponent handling into 64-bit lanes, which halves the vector width compared with working on the float bits directly.

I want a sibling, log2Float, that reads the float's own bits. The mantissa is bits & 0x007fffff. The `below` mask comes from the sign of mantissa minus 0x003504f3. The exponent is bits >> 23 minus 126 plus `below`. m is rebuilt by OR-ing in 0x3f000000 and adding one exponent step when `below` is set. The polynomial should be one shared copy, so I'm moving it into a private lnOfMantissa, and log2Single calls that too. Its arithmetic is unchanged, so its results stay bit-identical. I'm not routing the float through log2Single, because that is exactly the cost I'm trying to avoid. The two functions differ only where the wide mantissa sits on a tie: log2Single rounds that up, while a conversion to float rounds to even. I'll say so in the doc comment rather than pretend they are interchangeable.

Edge cases: the bit tricks assume a positive, normal, finite input. A sign bit would corrupt the exponent, and a subnormal would be read with the wrong exponent. The detector's range of 1e-24 to 1e30 sits inside normal floats, so I'm stating the precondition instead of paying to handle those cases. At an exact power of two the mantissa is zero and `below` is -1. That makes m exactly 1.0, so t is 0 and ln m is 0. The result is then exactly the integer exponent.

The test should sweep a log spread from 1e-24 to 1e30, round each point to a float, and compare against std::log2 of that same float, scaled to decibels. The worst error should stay under 1e-6 dB. It should also require exact equality at 2^n for n from -79 to 99. The detector's call sites probably need switching to the float path, and that still needs a look.